The list windows expose their grid and row count as public members with opaque names, `SS` and `lss1RowCount`. Subclasses such as the period books and the registry search, and the tests too, reach in and read or change them directly. Nothing stops a subclass from letting the count and the grid drift apart, and the names tell a reader nothing. The grid and the row count should sit behind the list window and be reached only through accessors. The period book window and its tests should behave exactly as before. Include order should also be made consistent while these files are being edited.

Right now `PeriodBookWindow::setColumns` works directly on the inherited `SS` member. It sets the headers, configures the horizontal header to wrap, and sizes each column to the larger of a two-line header width and a usual-cell width. `query()` and `rowKey()` both read `lss1RowCount` directly. The `rowKey` callback in `eachRecord` uses it, together with the pending batch size, to work out the row number of the record being read. `rowKey()` uses it to bound-check the key lookup.

The root problem is in the base class. `SS` and `lss1RowCount` are bare members that anyone can touch, and `runListQuery` resets them in three separate statements. I am moving them into `ListWindow` as private members, `m_grid` and `m_rowCount`. The clearing in `runListQuery` goes into one `clearRows()` call. Subclasses get a `grid()` accessor and a `rowCount()` reader. I considered keeping the members protected and only renaming them, but then every subclass could still write the count, and the point is that only the base class changes it. Once the members are private, this file has to move over to the accessors.

In `setColumns` I fetch `grid()` once into a local `g` rather than calling the accessor on every line. The column sizing loop is otherwise unchanged: the same margins, the same `std::max`, and the same wrap and elide settings. In `query()` the row-number arithmetic stays `rowCount() + m_pending.size() + 1`. This works only if the base class still updates the count as each batch is handed over. The accessor has to return the live value, not a snapshot, and I should check that. The bound in `rowKey` stays inclusive at both ends, from 1 to `rowCount()`.

Besides this file, `SearchWindow` needs the same move. Its `deleteSelected` also checked the count before reading `activeRow`, and that logic probably belongs in a base `selectedRow()`. The tests can no longer reach `w.SS` or `w.lss1RowCount`. They need a `listGrid` helper and the public `rowCount()`. The tests should still pin down the same things: a count of zero and `maxRows` of zero at open, and one row with `activeRow` 1 after the query. They should also check a `maxRows` of zero while the not-found message is showing, and that no rows are lost when a query is asked for while another is still reading, since that case depends on the row-key indexing. While I am editing these files I will also sort the includes alphabetically, with `data/` before `kit/`.